There is no contest serial number today. The operator wants one that goes up as contacts are sent and confirmed, can honour cut numbers, and is kept in the operator profile as it changes. That way the count is not lost however the program ends. A Farnsworth effective speed chosen in the keyer features dialog should also take effect.

The main window header declares the wiring steps for transmitting, messages and operators. It holds a WorkedCall pointer and the profile bookkeeping, loadedProfile_ and lastChosenFile_, but has nothing that counts contest exchanges. I plan to add a SerialNumber member and a WireSerialNumber step. That step ties the message editor's serialSent hook and the worked-call confirmation to the counter. Each change to the counter goes to a StoreContestSettings method. I want the count written into the profile on every change, not only at the normal save. Otherwise a crash or power loss loses the count. That method calls a file-level helper which rewrites only the Contest section, and it does nothing when no profile is loaded.

A failed store could fire on every contact. So toldContestNotStored_ makes sure the failure is reported once, and the save at the end reports it again. The keyer features OK handler also needs SetFarnsworthSpacing, which turns an effective speed into word and letter spacing and shows a notice when the spacing can't be reached. StartNewProfile is declared for the operator commands as well. Tests should check that a failing store warns only once, that the count survives a reload, and that damaged serial data is reported and the count goes on from 1.